The updater's test sources do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many lines: QTest data rows, long boolean chains, comments and initializer lists. That means every unrelated edit to these tests picks up formatting noise, and any formatting check on the tree would fail. I want the test files brought in line with the formatter's output so that it leaves them untouched. No test data, row names or checked values should change, and the test behaviour must stay exactly as it is.

In this form test, the `_data` functions build their rows by streaming several string literals into `QTest::newRow(...)`. `objectNamesAndClasses_data` streams name, class name and parent name. `styleSheets_data` streams name and stylesheet for `txtTitle`, `line` and `label`. Each of these rows sits on one line today. In `geometry`, a range-for walks a braced list of the eight `horizontalSpacer` items, and that list is wrapped by hand across three lines aligned under the opening brace. None of this is wrong as C++. It simply is not what clang-format emits.

The formatter treats consecutive string literals joined by `<<` specially: it puts each literal on its own line, aligned under the first `<<`. So every three-literal row in `objectNamesAndClasses_data` becomes three lines. The two-literal rows in `styleSheets_data` become two. The `frameMain` row in `styleSheets_data` is already split this way, which shows the style the formatter wants. The spacer list is reflowed too. The range-for header breaks after the colon, and the eight spacers are repacked onto two continuation lines.

The sibling test files need the same treatment. In those files, binary operators such as `&&` and `+` move to the end of the line rather than the start. Comments and long `QStringLiteral` declarations are rewrapped at a narrower width. The empty constructor body collapses to `{}`. Some mixed-type rows are rebroken after `newRow(...)`. From all this I infer that the configuration uses a tighter column limit than the current text assumes, and that it does not break before binary operators. I will not guess the exact numbers. I will just apply the formatter's output.

I could instead hand-edit the rows into some style I prefer, or wrap these tables in clang-format off/on markers to keep the compact one-row-per-line layout. The one-line rows are arguably easier to scan as a table. But fencing them off would leave the test files as the one place with a private style. The formatter would still have to be trusted everywhere else, and I would have to keep the markers up to date by hand. Accepting the formatter's output means the files simply pass the check from now on.

This should be a pure whitespace and line-break change. Every row tag, column value and stylesheet string must stay byte-for-byte the same. In particular, the multi-part `progress` stylesheet keeps its embedded `\n` and its concatenation. The order of the spacer list also stays the same, even though that order does not matter to the loop. I need to confirm that no string literal is split or merged in a way that changes its contents, since adjacent literals would still concatenate silently. I also need to check that comments are only rewrapped and not reworded. The other test files probably need the same pass with the same configuration, so that the whole test tree is consistent in one go.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and produces the same set of data rows and the same results as before. Running the formatter again over these files should then report no changes. That second condition is the real point of the work, and a formatting check in the build would keep it from regressing.